The sheet reports, such as the logger channel report and the system set-up report, go straight to the printer. The user never sees what will come out, and there is no way to get the sheet as a PDF file. Before anything is output, these reports should open a print preview of every page. From there the user can print, save the pages as a PDF in the file they choose, or close the preview, which outputs nothing. Page layout, landscape orientation, page numbering and headings on later pages should come out as they do on paper today.

Today each report takes `printer.canvas` and turns the page to landscape. It prints the title, the dated heading and the column headings, then runs its own row loop. That loop prints a row, steps y by `kRowStep`, and starts a new page only when `y > pageHeight - kRowStep` and a row is still to come. On a new page it numbers the page, resets y to 1000 and reprints the headings for later pages. At the end `finishSheet` calls `endDocument` and reports `kPrintFailed` if the status is not ok. The logger report and the system report each carry a near-identical copy of this loop and its constants.

The drawing is done once, straight onto the output. A preview cannot work that way: it has to render the pages to show them, and again when the user prints or saves a PDF. So a report must become something that can be drawn any number of times onto whatever canvas it is given. I'll have each report hand over a drawing function that takes a `PrinterCanvas&`. A shared entry point turns the page to landscape, passes that function to the printer's preview and reads back what the user chose. I could have recorded the pages once and replayed them, but a callable is simpler. It also keeps the existing drawing code nearly untouched.

Since the drawing is repeated, it must hold no state across runs. Page numbering has to live inside the drawing, so each render starts again at page 1. That is one more reason to move the row loop into a shared `printRows` helper: its `page` and `y` are locals, and it takes a row printer and a continuation that reprints the headings and restores the row font. It keeps the "only if a row still to come" rule exactly, so a sheet whose last row lands at the bottom does not gain a blank page. `startNextPage` and `pageNumberLine` then become private to this file. The row constants move here too, with the later-page start made a named constant. `turnToLandscape` now asks the printer object for orientation and setup, not the canvas or a separate setup object. The `SheetPrinter` declaration, and probably the header for these helpers, need a look to match.

The outcomes matter. If the user closes the preview, the result is false and no error message is shown, because nothing failed. If they print or save and the status is not ok, the same `kPrintFailed` message appears. The drawing lambdas capture titles and channel lists by reference, which holds because the preview runs inside the call.

Tests should check that closing the preview outputs nothing and asks for no file. Saving a PDF should write the pages shown, in landscape, into the chosen file, having drawn at least twice. Cancelling the file name should leave the preview open. For the reports, the page count and page numbers should come out the same when a sheet is drawn more than once.